The page widgets (home, drive, volume, partition, recovery) take their owner as a plain QWidget and wire buttons to it with string-based SIGNAL/SLOT connects. A misspelled or missing handler on the owner only surfaces as a runtime warning. The owner's callbacks should be checked at compile time.

Right now volume_window_c takes a QWidget* owner, stores it as QObject* owner_, and connects btn_scan, btn_back, btn_refresh and its own start_scan signal to slots on the owner by name. The other page classes follow the same pattern, and recovery_window_c calls its pointer main_window. Nothing checks that the owner really has on_click_volume_scan and the other handlers, so a rename breaks silently. I want a small owner interface that declares the page callbacks, and every page constructor and owner_ member should take that type.

I could keep QWidget and switch to pointer-to-member connects, but that would need the concrete main window type in every page header. An interface keeps the pages decoupled. Each connect becomes a lambda with `this` as context, so the connection goes away when the page is destroyed. recovery_window_c keeps its null check on the owner, but the other pages still assume it is non-null. The main window then has to inherit the interface and implement every callback. A test should confirm that a scan click, and start_scan, each reach on_click_volume_scan exactly once.